During subject import, control characters are silently stripped from the Razón Social and Domicilio fields. The stored line still gets saved, but the log says nothing about the change. Users need the log to warn when text fields were cleaned, naming each affected field. Otherwise stored data differs from the file without any trace.

Today the subject-review code keeps its own "   ATENCION: " prefix as a file-local constant, kAtencion, and uses it only for the check-digit warnings on the inscription and Convenio Multilateral numbers. Nothing in this file can describe text fields that lost characters. The reading side is changing: a subject record will carry a list `limpiados`, holding phrases such as "de la Razón Social" and "del Domicilio". So the review needs a way to turn that list into a sentence for the log.

I am moving the ATENCION prefix into the shared `hallazgo` namespace next to Formato and Duplicado, so every producer of notes uses one string. I am also defining `hallazgo::caracteresQuitados` here. It joins the field phrases with " y " and ends with a period, which gives "Se quitaron caracteres no válidos de la Razón Social y del Domicilio." The log is compared byte for byte in the tests, so the exact text, the joining and the single-field case all need a test. Where revisarSujeto emits this note still needs a look.